The violin player's per-sample path costs more than it should. Every sample, each string recomputes the same guide fade-out step from a division, and the helpers called once per sample or once per string per sample may each be an out-of-line call. The bow force curve is also written out a second time inside the control code instead of reusing the existing force-curve helper, so the two copies can drift apart. I want the render loop cheaper and the force curve defined in one place. The audio output should not change.

Right now `controlSample` runs once per sample, and `driveString` and `finishString` run once per string per sample. They are ordinary out-of-line member functions. Inside `driveString`, when the guide is not being held, `c.guideAmount` falls by `dt / 0.15f`. That division is repeated for every string on every sample, even though `dt` only changes when the engine rate changes. In `controlSample`, `bowForce0` builds its force term from `std::pow(std::max(forceLevel, 0.01f) / 0.3f, 0.15f) * forceLevel`. A `forceCurve(forceLevel)` helper already exists right above it. That helper probably computes this same power, so the formula lives in two places.

For the fade, I'll compute the per-sample step once in `prepare`, right after `dt` is set, and store it in a member next to `dt` in the struct. `driveString` then subtracts that stored value. The default initialiser has to match the default 96 kHz rate, so it is 1/14400, which is dt divided by 150 ms. Because `prepare` does the same float division on the same `dt`, the stored step equals what the old code computed each time, and the fade stays bit-identical. For the force term, I'll call `forceCurve` instead of repeating the pow. I still need to check that its body really is the same expression, clamp included, or the output will shift.

For call overhead, I'll mark the three hot helpers `[[gnu::always_inline]] inline`. Rewriting the loop by hand would be messier. The catch is that an `inline` definition in a source file must not be called from any other translation unit, or the link fails. I need to confirm all their callers are in this file. The attribute is GCC/Clang-specific, which probably matches our toolchains, but that is worth a look.

A test should render a fixed stroke sequence at a few engine rates, both with and without calling `prepare`. It should check the output matches a reference taken before the change. It should also check that after release, `guideAmount` reaches zero about 150 ms of samples later at each rate.